Text height that the emulated Windows API reports is inconsistent. GetTextMetricsA and GetTextExtentPoint32A use Qt's integer font height, ascent and descent. Dialog base units use the Windows-style cell, where ascent and descent are each rounded up. Code that lays out text from these metrics therefore gets heights that differ from the dialog units and from real Windows. All of them should report the same cell height.

BaseUnitsOf already computes the height the way Windows does. It takes the fractional ascent and descent from QFontMetricsF, rounds each up (with a small 0.01 allowance), and adds them. GetTextMetricsA and GetTextExtentPoint32A instead use QFontMetrics::height(), ascent() and descent(), which Qt rounds its own way. So tmHeight can disagree with the height that drives dialog units. I could copy the rounding expression into each caller, but it would then drift. I'd rather pull it into one helper that returns both the rounded ascent and the cell height, and declare it in the header so the other file can use it. The helper is CellOf, with cx as the ascent and cy as the cell height. BaseUnitsOf then takes its cy from it.

In GetTextMetricsA, tmDescent becomes cell height minus ascent, so ascent plus descent always equals tmHeight. tmInternalLeading still clamps at zero, computed against the new height. tmExternalLeading and the max width stay on Qt's values. A test should check that tmAscent plus tmDescent equals tmHeight, that tmHeight equals the extent cy, and that it equals the dialog base-unit height for the same font.